The benchmark suite measures encode and decode times for the older formats (BMP, JPEG, TIFF, GIF and the rest). The program can now also open and save WebP, AVIF, HEIC, JPEG XL and JPEG 2000, but none of these are measured, so nobody can tell how long they take on a typical photo. Some of them are probably much slower than the older codecs. The suite should report encode and decode timings for each of these formats on the same 24-bit photo the other benchmarks use, so regressions and costly settings show up alongside the existing numbers.

The benchmark file already has a pattern. Each format gets an encode and a decode function. Encode calls encodeBench with the format and a source picture: photo() for 24-bit and palettePhoto() for GIF's 8-bit. Decode calls decodeBench on the bytes from encoded(format, picture). Every benchmark is registered with millisecond units and a fixed two iterations. The newer formats now exist in the codecs enum as WebP, Avif, Heif, Jxl, Jp2 and J2k, and EngineFile::SaveFile accepts them. Nothing here times them, though.

I'll add an encode and a decode pair for WebP, AVIF, HEIC, JPEG XL and JPEG 2000 in its JP2 wrapper, all on photo(). I'm leaving out J2k. It is the same codec writing a bare codestream instead of a JP2 file, so timing it would mostly repeat the Jp2 numbers. The enum names don't all match how people speak of the formats: the HEIC one is Heif. So I'll name the benchmarks after the common file names (BM_HeicEncode24, BM_JxlEncode24, BM_Jp2Encode24) to keep the output readable. I'll add a short comment saying these run at quality 85. The lossy WebP, AVIF, HEIC and JPEG XL encoders take the JPEG quality option, and JPEG 2000 is lossless here. Whether encodeBench actually passes 85 is something I still need to check in the helper. The comment must not claim it if the helper uses the default of 75.

The choice I need to think about is iteration count. AVIF and HEIC encoders in particular can take far longer than the older codecs on a full photo. The existing lines fix iterations at 2. I'll set the new encode benchmarks to one iteration so a full suite run stays bearable. Decodes are cheaper, so they keep 2, matching the others. Letting the library pick an iteration count would make the slow encoders dominate the run time. A fixed count also keeps the output comparable with the rows already there.

Nothing else in the file has to change: the helpers are format-agnostic and BENCHMARK_MAIN stays as it is. These are benchmarks, not tests, so they don't pin behaviour down. They do rely on encoded() succeeding for every new format, otherwise the decode benchmarks would be timing an empty buffer. The batch and control tests for the newer formats already cover round-tripping through saveFile. One thing worth confirming is that each codec library is actually built into the benchmark target, so that encoded() doesn't fail quietly there.